Every console message the C++ core prints (the greeting, file loading, column lookups, preprocessing progress) is built from fixed Turkish text. Today that fixed text is stored as UTF-8 and decoded into a Python string again on every call. The parts are then packed into a tuple and joined with spaces. That is wasted work on paths that print once per NaN cell or per column. I want the fixed parts to go into the output without being decoded each time. What reaches Python's write must not change: the same characters, including ç, ı and ş, the same single spaces between parts, and the same number formatting.

Right now each function in `messages` passes `"..."sv` string_view literals, along with names and numbers, to `console::write_line`. On the other side, every argument becomes a Python object through `text_of`. Strings go through `PyUnicode_DecodeUTF8` and numbers through `PyObject_Str` of a Python int or float. `joined` then builds a tuple of those objects and calls `PyUnicode_Join` with a one-space separator. So each fixed literal pays for a UTF-8 decode, an allocation, a tuple slot and a refcount round-trip, even though its content is known at compile time.

My plan is to write the fixed text as `U"..."` literals, so the compiler stores the code points directly. The console side then copies them into the result string itself, with no decoding. Caching one interned Python string per literal would also avoid the repeated decode. But it needs static Python objects whose lifetime is tied to the interpreter, and it still keeps the tuple and join. Instead, `joined` can work out the final length and the highest code point first, allocate once with `PyUnicode_New`, and write each piece in place. Pieces that are already Python objects (decoded names, formatted numbers) go in through `PyUnicode_CopyCharacters`. Literal pieces go in one code point at a time with `PyUnicode_WRITE`. The `std::string_view` arguments such as `path` and `name` still arrive as UTF-8 and are still decoded.

The tricky part is the string kind. The highest code point has to include the literals, not just the Python pieces. Otherwise a character like ı, which lies above Latin-1, would not fit in a one-byte string. The separator sets the floor at a space. The length is count minus one for the separators plus the sum of the piece lengths. I need to check that no caller can reach `joined` with zero pieces, since that would give a length of -1.

The console header has to accept `char32_t` literals alongside the existing overloads. It needs a piece type that holds either a literal view or a Python string, and `piece_of` replaces `text_of`. Tests should check that every message produces exactly the same string as before. That covers non-ASCII characters, single spaces between adjacent pieces, and `str()`-style output for sizes and doubles, including NaN means.